After a report walks over the pages, or after a project is opened, a page whose records keep stale per-curve ranges can show axes that cut off some of its points. The report's visit can also leave a fitted view behind on pages it passed through. Every way of entering a page should show every point inside the axes the user did not fix, and a report should not change any page's view.

Today there are separate ways into a page, and they disagree. `CPageCommands::refresh` measures the records' ranges again, refreshes, restores the tree state and calls `autoScale`. `runOnPage` switches pages and calls `OnAllUpdate(1)` and `autoScale(false)` without measuring anything. It does this even when the target is the page already on show. The records of the entered page therefore carry whatever ranges the file or page kept, which may not hold the points. The fit then pushes a view onto the visited page that the user never made.

I will give the frame one `showCurrentPage` that:
- measures the ranges through a document `measureRecordRanges`,
- calls `OnAllUpdate(1)`, which by its comment refills the tree and fits the unfixed axes once,
- restores the tree state when there are pages, and does nothing if `pDoc` is null.

`refresh` will call it, and `runOnPage` too. `runOnPage` will run the work directly when `nIndex` is the current page or out of range. Otherwise it records the visited page's entry and restores that view after coming back. The tree's restore hook then becomes redundant, and the test frame needs an override.

Tests should write projects whose kept ranges are narrower than the points, in both binary and XML. They should check that the axes hold every point after an open, a page switch and a report. They should also check that a report leaves each page's zoom intact through a save and reopen.